The Print Current Record window gives no "What's This?" help on its controls, unlike what users expect from the other printing windows. Each field list, checkbox and button there should explain itself on request, so users can learn the window without opening the full help.

The TPrintCurrentRecord constructor builds the field list, the AllCheck box and a row of buttons that includes CreateMouseHelpButton. It then connects the click handlers. Nothing attaches a short description to any control, so the mouse-help button has nothing to show here. The other print windows, such as TCountZipCodes, TReportSetup and TPrintDialog, are getting the same treatment through InstallWhatsThis, which takes object names and texts. I am using that same helper instead of calling setWhatsThis on each widget, so the wording and style match across the windows.

The keys are object names, so each one (FieldsToPrint, AllCheck, PrintButton, PreviewButton, PrinterSetupButton, CancelButton, HelpButton) has to match a name the constructor actually sets. I still need to check the help button's name in particular. The include for WhatsThis.h probably also needs checking in this file. A test should open the dialog and assert that each named child has non-empty whatsThis text.